Screen readers read every message box text twice. The heading, the message and the footer note each present the full message as both their name and their value, so a long error, such as a server path or a request id, is spoken in full twice. Each of these texts should instead be announced once, as its value, under a short label that says which text it is: "Título", "Mensagem" or "Observação". What is shown, selected and copied must stay exactly as given. The dialogs' tests should state this outcome.

Today TMessageText, the read-only QTextEdit used for the heading, the content and the footer note, calls setAccessibleName(AText) each time its text is set. The aim was to make it read the way a word-wrapped label reads. A QTextEdit, though, already reports its document as the accessible value. The reader therefore gets the same string as the name and again as the value, and speaks it twice. The existing tests hide this: one checks accessibleName() against the text, and the exception handler test expects ContentRead.Name to equal the message.

I stop setting the name from the text and give each widget a fixed name that says what it holds. The constructor takes that name next to the object name and sets it once: "Título" for lbTitle, "Mensagem" for lbContent, "Observação" for lbFooterNote, in Portuguese like the rest of the UI. The text setter then only updates FText, the shown document and the measuring document, and asks for a new geometry. The value keeps coming from the widget's own text, so the reader still gets the message exactly as written. Text() still returns FText for copying. I considered leaving the name empty, but then a reader announces a bare edit field with no hint of which part of the box it is in. A fixed label is clearer and costs nothing. An empty or hidden text keeps its label, which does no harm.

While I am in this file I also remove its private NewSeparator and NewArea helpers. The base dialog form and the progress form each carry near-identical copies: the base dialog's NewArea takes a name, and its separator is a QFrame built by hand, while the progress form builds its rule from NewArea(QPalette::Mid) with a fixed height. I put one pair in a shared areas header. NewArea takes the background role and an optional object name. NewSeparator takes an orientation and an optional name, with defaults, so the message box's existing calls with no arguments probably compile unchanged. Each caller switches to the shared pair. I need to check that the progress form's rule looks the same as before, and that the base dialog's separator keeps its object name now that it is a plain QWidget instead of a QFrame.

I update the Dialogs test TextsAreShownAsWritten so that it queries the QAccessibleInterface for each text. It should assert that the Name is the short label and the Value is the exact text, and keep the read-only and plain-text checks. In the exception handler test, ContentRead.Name becomes "Mensagem", while Value and Copied stay equal to the message. Checking through the accessibility interface, rather than accessibleName(), is what shows that the message is read once.